Colour swatch icons, like the other small painted icons across the UI, are drawn again every time one is requested. A colour list or colour menu can ask for the same swatch many times over. Each distinct icon should be painted once and then reused, so the repeated pixmap painting stops.

Right now swatch builds a 14×14 QPixmap, fills it with the colour, outlines it in gray with a QPainter and wraps it in a QIcon, and it does this on every call. The same thing happens in the other icon helpers: calendarIcon, ellipsisIcon, the tiles, navigationIcon and printerPicture. So I am adding one shared caching helper, drawnOnce, in its own header. It takes a key and a drawing lambda, runs the lambda only on a miss, and hands back the cached icon or pixmap. Every call site then wraps its existing painting code without changing it. Writing a separate static map into each function would be the obvious alternative, but it would repeat the same boilerplate in more than half a dozen places.

The key has to cover everything the painting depends on. For swatch that means the full colour, so I use c.rgba(), which includes alpha and keeps two colours that differ only in transparency apart. The cache is probably scoped per call site and not shared globally. Several helpers pass 0 as their key, and two different swatch functions use the same rgba keys, so a shared cache would mix them up. That scoping needs checking in the helper. A test should show that repeated calls with the same colour give the same cached icon, and that different colours give different ones.